The step that drops segments lying wholly inside a found frame is private to the rectangle-search source, so no other code and no test can reach it. Make it a declared part of the frame helpers so its behaviour can be pinned down and reused.

Today dropLinesInside sits in an anonymous namespace in the rectangle-search source. It calls Frame_EnsureInnerBox on each frame. It clears horzAlive for horizontal segments from max(from, the first index at the box's bottom y) up to the box's top y, and vertAlive for vertical segments whose starts lie between the box's x bounds, in both cases only when both ends are strictly inside. I am moving it to a public Frame_DropLinesInside declared in the header next to Frame_FirstIndexAtX and Frame_FirstIndexAtY, which it relies on. The signature stays the same. The header comment spells out the contract: lists sorted by start, segments flagged 0 instead of erased, and horizontal ones before `from` kept because the search is still walking them.

Only the declaration goes in this header. The body moves out of the namespace, and the call sites switch to the new name. The strict-inside test could now share Frame_InsideInnerBox. A test should cover these cases: a segment touching a box edge stays alive, a horizontal index below `from` is left alone, a vertical segment is dropped regardless of `from`, and a frame with no inner box yet gets one computed.